The test that checks positions taken from columns and supplementary rows found by name feeds in several tricky F2UZUPELNIENIE rows. Nothing says which cases they cover, so a reader cannot tell what each row is for or whether one is missing. The test should state its intent.

The test RbNDS.PositionsFromTheirColumnsAndSupplementaryRowsFoundByName inserts an F2 row for IDSPRAW 70 and then a batch of F2UZUPELNIENIE rows. The one visible here names 'F11. odsetki od kredytów i pożyczek', and probably the others differ in small ways. Each row is there to exercise a case in matching a supplementary name to a report symbol, but the SQL alone doesn't say which. A reader has to reverse-engineer the purpose, and a later edit could quietly drop a case.

I'll put a short comment right above the exec call listing the cases, rather than splitting the test into one test per case. Splitting would repeat the fixture setup and lose the check that all rows resolve together. The comment should name the cases as I understand the rows: names with and without the symbol's final dot, a name that is only its symbol (E3), one starting with a blank, a second row for the same symbol, and symbols that fall outside the report. Before writing it I need to check each row against this list so the comment stays accurate. No behaviour or assertions change.